The fuzz target for the in-memory "%f" scanner only checks it against fscanf. The line reader can now skip values a report does not show, using a pass that finds where a value ends without converting it. Nothing checks that this pass agrees with the real scan. The fuzzer should catch any input where the pass ends somewhere other than the scan, or succeeds on a value the scan does not convert.

Today the fuzzer feeds its bytes to the fscanf difference check and traps if that check reports a mismatch. That covers Le_Real, but not Pula_Real. Le_Linha_Reais now trusts Pula_Real for any value whose flag is clear, and it only falls back to scanning when Pula_Real returns null. So whenever Pula_Real is non-null, it has to mean the scan would have converted the value and stopped at that same byte. Otherwise a report's records silently shift, even though the skipped values' own contents do not matter. I want that property fuzzed directly, and it is cheap to add after the existing check.

I walk the input value by value. At each position I call both Pula_Real and Le_Real, and I trap with both offsets if the pass ends anywhere but a converted scan's stop. A null pass is always allowed. Advancing to parada would stall when the scan consumes nothing, so in that case I step one byte. That also tests starts in the middle of numbers, signs and blanks, which is the edge where a hand-written skip is most likely to drift.